Issued certificate PDFs carry no information about where the signature sits on the page. The batch issue flow now wants to digitally sign each single-page certificate at the place where the signature is drawn, so the PDF maker has to report that spot in PDF coordinates alongside the bytes. Callers that only want the PDF or only print must work exactly as they do today. When no signature is drawn, they should get an empty result instead of a guessed position.

Today `print` walks the pages, calls `PrintCertificate` for each, and throws away whatever it returns. `bytes` sets up a `QPdfWriter` with a Letter portrait layout and quarter-inch margins, then returns the buffer or an empty array. So the only place that knows where the signature box was drawn and in which orientation is that discarded `PrintResult`. Signing needs the rectangle in PDF points, and working that out needs both the box and the page layout.

I'll let `print` optionally hand back the last page's `PrintResult` through a pointer parameter that defaults to null. That keeps the printer path and existing callers unchanged. `bytes` gets an optional `QRectF*`, which it clears at the start so a failed or multi-page job never leaves stale data behind. It fills the rectangle only when there is exactly one page, something was drawn, and a signature box exists. To convert, I take the writer's `pageLayout()`, set its orientation from `drawn->landscape`, and pass both to a helper `arc::signatureField` in a new SignatureField header. Keeping that conversion in its own place should make it testable without a PDF writer. I reuse the writer's layout so the margins match what was actually painted.

The batch issue code passes `&request.signatureField` and sets a signing key, and it separates signing failures from recording failures in its prompts. That means `IssueRecorder` and the prompts probably need matching changes. Tests should check that the field is null for zero or several pages and when no box is drawn. For portrait and landscape single pages, they should check the rectangle lands where the box was painted.